The metadata file and the Excel protocols strip every kind of whitespace from text ends: tabs, line breaks and the rest. They should strip only blanks, leaving tabs and line breaks in place. A document number that is only a tab must still be written to the metadata file and not treated as empty.

At the moment `MetadataFile::buildText` decides whether to write `DocumentNumber` with `number.trimmed().isEmpty()`. Qt's `trimmed()` takes off all whitespace, so a number made of a tab counts as blank and the element is dropped. The Excel protocol writers, `ExcelProtocolDocuments::writeRow`, `relativeFolder` and `ExcelProtocolRequests::writeRow`/`OrganisationText`, call `trimmed()` on most cell values in the same way. That means trailing "\r\n" or leading tabs disappear from error descriptions and counteragent names. What we want is trimming of blanks only.

Rather than writing a helper for each file, I'll switch these calls to `core::Trim` from core/VbText.h. It probably removes spaces only, and that needs checking. It also keeps the fix to one place for later callers. Every `trimmed()` in these writers has to change, including the one on `person.Name`. Tests need to pin down two cases. In the metadata file, a tab-only `documentNumber` produces `<DocumentNumber>\t</DocumentNumber>`. In the Excel sheets, outer spaces are removed while a trailing "\r\n" or a leading tab stays in the cell.